The programmer checks a .X image before it reboots the target, but that check and the target can read the same file differently. An empty file is reported only as "No data records in". A stray lead word at the end, or a zero lead word with more bytes after it, is taken as the end of the records. A record running past FFFFFFFF is not caught. Such files should be refused before the reboot, with the file name and the offset of the faulty record. Images that common tools write must still program without hanging the target. Two examples are a final odd-length record with no fill byte, and a file that carries its own end-of-records word.

Today the range scan in range_x treats a file with no bytes as an empty range, so the fault test's "empty" case ends with "No data records in". A trailing two-byte lead word with nothing after it is accepted as ending the records. That leaves a gap: the target reads the record stream as it arrives, and for some of these files it would act differently from what the scan concluded. A zero lead word means end of records to the target. If more bytes follow it, the scan and the target part ways at that offset. A record whose address plus count runs past FFFFFFFF wraps around on the target, while the scan probably computes a range that means nothing.

So the scan should refuse anything the target would read differently, and say where. I want the reason to name the file and the record offset: "record at offset 286 has a zero lead word", "is cut off inside its 8-byte head", "record at offset 28 at FFFFFFF0 runs past address FFFFFFFF". A file shorter than the 28-byte header gets its own reason. I prefer refusing to trying to guess what the target would do. Any guess would just be a second, different reading of the file.

Two cases must stay accepted, because real tools produce them. One is a file that ends in a zero lead word of its own, directly after the last record. The other is a last record with an odd count and no fill byte. The image sender has to cope with both. It has to supply the missing fill byte, and it must not add a second end word or stray zero bytes after the file's own one. Otherwise the target waits for a byte that never comes, or sees bytes after the end that leak into what follows. I think the next command would then no longer read exactly "pf -f 0280000 16".

For the fault test, I add cases next to the existing ones. "zeroword" is a copy of a good image with the lead word at offset 286 zeroed, which is the second record's lead word given the 250-byte records. "leadword" is a good image plus a lone 00 01. "wrapping" is a header plus one record at FFFFFFF0 with a count of 32. Each must be refused on both targets, and the lock must still be handed back each time, so the lockinfo count keeps matching the number of cases. I also change the expected message for "empty".

For the sending side, the simulator needs a stricter mode in which it reads the stream byte by byte as a real target does, so a short stream really stalls. The test runs a seven-byte record at 280000, once without its fill byte and once with the fill byte and a zero lead word. A 15-second timeout turns a stall into a failure rather than a hang. The test then checks that the command before the last is exactly "pf -f 0280000 16" and that the flash matches the file.